The type-registry test only builds against Python 2. It includes Python.h directly and reads the registry's stored pointer with PyCObject_AsVoidPtr, which Python 3 lacks. The test should build and pass on both interpreters, so the registry's behaviour is checked under the Python 3 port as well.

Today the test includes Python.h itself and unwraps the registry's type_pointer attribute with PyCObject_AsVoidPtr. It then compares the result to the first module's table. That call exists only on Python 2; Python 3 stores raw pointers in capsules. So the file does not compile there. The rest of the project is moving to one shared compatibility header, which already offers wrappers like IntFromLong and CreateModule. The fix here is to include that header and read the pointer through its PointerOf helper, not to add preprocessor branches local to this test. Doing it that way keeps one place that knows whether an object is a CObject or a capsule. Presumably the registry code sets type_pointer through the same layer.

The assertions themselves do not change. The pointer must still equal &first.table, the ring size must still be 1, and resolved[2] must still be null. This way the test shows that the stored pointer comes back intact on either interpreter. I still need to check that PointerOf takes the same object kind the registry writes.